The target reader and voxinfo disagree about the same legacy VTK file. The reader keeps its own list of checks, which can drift from voxinfo's, so a file voxinfo reports as broken can still be accepted here, or be rejected with different words. The automatic byte order is also judged differently: the reader looks only at the first 16 MiB of samples, so leading empty slices or the file's size can decide it. I want the reader to reject exactly what voxinfo calls a problem, in voxinfo's words, and to judge and describe the byte order as voxinfo does.

Today `read_target` parses the file into `t.model` through a local `gatherer` class. That class keeps coordinate arrays in a `coordinate_keeper`, and for ascii files it also keeps the samples in a `sample_sink`. `first_problem` then calls the fact checks one at a time: positions, point data, cell data, coordinate counts and binary coordinate lengths, the reference, the text sample count or binary sample length, and trailing data. That sequence is a second copy of what voxinfo decides. Nothing keeps the two in step, and text words that are not numbers are probably only caught on voxinfo's side. For binary samples, `samples_little_endian(m, s, order)` judges `automatic` from the leading bytes, and `t.judged` only records that the order was guessed.

The facts layer now offers what voxinfo itself uses. That includes a `file_contents` holding model, facts, values and coordinates, a shared `legacy::gatherer`, and `legacy::check` returning findings. `derive` takes a `deriving` mode and, for binary samples of two bytes or more, fills `samples_facts::judged` from 64 blocks of 64 KiB: the first block and the rest spaced evenly to the end of the payload. I plan to build on these rather than patch my own list, because any list I keep by hand will drift again.

The new `first_problem` takes the `file_contents`, runs `legacy::check`, and returns the text of the first finding whose kind is `problem`. Findings of other kinds, probably notes, do not reject the file. I construct the shared gatherer with `false`. Going by the comment I intend, text values are read as the parser passes them and binary ones are skipped, except coordinates, which matches the old gatherer's cost. After parsing I resize `file.values` to the array count so that indexing by `s.index` cannot fall off the end. Then I derive with `deriving::byte_order` only when the order is `automatic`, so a fixed order never reads sample blocks. For `binary_file` I call `look_at_reference(file, false)` before checking, probably so the referenced file's findings match voxinfo's without reading its values. That still needs a look.

Only after the checks pass do I copy `file.model` into `t.model` and take `kept` from `file.coordinates`. The finite test now reads `file.values[s.index]` and guards on both `t.text` and a non-null sink, since binary samples have no sink. `samples_little_endian` loses its model argument and presumably reads `s.judged`. `t.judged` becomes `t.order_note = legacy::order_note(s)`, so whoever reads the target field must change too; that needs a look.

There are edge cases. Judging needs a regular file, so samples on a pipe or device leave the order unknown with a reason, and a read failure also leaves it unknown. `samples_little_endian` returning none still maps to "samples: error reading PATH". Bit and one-byte types are never judged. For a payload shorter than 64 blocks the whole of it is read block after block. A missing SCALARS still reports "no samples: no SCALARS in POINT_DATA" before any check runs.

A test should build a binary file whose first 16 MiB or more of samples are zero and whose later values show the order. The reader should then pick the order voxinfo picks, with the same note. Text files with a non-number word, and files with a bad reference or a short payload, should be rejected with exactly voxinfo's first problem text. A file that passes voxinfo should still be accepted with unchanged dimensions, offset and type.